Shader source files are only found when the program runs from a directory where their paths resolve directly. Launched from elsewhere, such as an installed copy, shaders fail to load. Loading should try the working folder's shaders first and fall back to the installed shaders.

Right now loadShaderSource hands the given path straight to std::fopen. That makes the result depend entirely on the current working directory. When the file isn't there, we log a message so the user gets more than the compiler's later complaint about an empty shader, but nothing goes looking anywhere else. The fix is to resolve the path before opening it. A helper in shader_folder.h, locateShaderFile, checks the working folder's shaders/ and otherwise the installed one. Keeping the lookup in its own helper, rather than hardcoding search paths inside the loader, lets other code share the same resolution.

The helper returns a std::string, so I keep it in a local that lives until the end of the function and point path at its c_str(). That matters because path is probably used again by the missing-file log and anything later that reports the file name. If the file isn't found in either place, the helper should still return some path so that fopen fails and the existing log fires. I still need to confirm that behaviour in the helper. A test should pin down three things: the working-folder copy wins when both copies exist, the installed copy is used when only it exists, and the failure log appears when neither exists.